The -4 status code is called IQIVPB_NO_SLOT, but the header's own description says it means "not enough": no playback for the handle, push slices too small, or no memory. Code returning it reads misleadingly. Give it a name that matches its meaning, while existing callers using the old name keep compiling.

Today, when feature_slot fails in IQivPb_Ctrl_SetFeatureParam and IQivPb_Ctrl_SendFeatureCmd, they return IQIVPB_NO_SLOT. The same -4 value comes back from the engine-param setters, the snapshot-memory allocators and the slice fetch, buffer and send paths. In most of those places the failure is a shortfall of memory or slices, not a missing slot, so the name misleads anyone reading a return site. The header comment already describes -4 as "not enough". I am introducing IQIVPB_NOT_ENOUGH as -4 and keeping IQIVPB_NO_SLOT as an alias for it. A hard rename would break any external caller that compares against the old constant, and giving the meaning a new numeric value would change the ABI.

In this file, both feature functions switch to the new name. Their behaviour stays the same because the value is still -4. Every other return site in the project should get the same treatment, and a grep for the old name should find only the alias and the header comment that names it. A test should check that the two names compare equal to -4. It should also check that an invalid handle passed to either feature function still yields -4.